The program has no shared start-up sequence. The main window and its three side windows (legend, file info, about) are set up without one defined order, and the window tests cannot run what main() runs. We need one start-up path that builds every window, shows the main window, runs the message loop and reports start-up errors in a message box.

This file holds only a placeholder, so start-up has no home. The header comment fixes the order. The main window VAvevadi is created first because it is the application's main window. Next come the side windows Tlegende, Tfinfo and Tabout, which stay hidden. Only then is the main window shown. I keep all four in a Program struct of unique_ptrs and return it from StartUp(). That way a test can hold the windows and inspect them without entering exec(). Program needs an out-of-line constructor and destructor here, because the header only forward-declares the window classes. The main window gets the side windows through AttachSideWindows as raw pointers, and the struct keeps ownership. The members are destroyed in reverse order of declaration, so the side windows go before the main window that points to them. That order probably deserves a closer look.

RunProgram wraps StartUp and QApplication::exec in a try block. A std::exception is passed to ShowHandlerError, and the function always returns 0, as the header promises. One case to note: an exception thrown during exec is caught as well. By then Program has already been destroyed, because it is scoped inside the try block. StartUp also sets the display name "Vantrel Search Machine". A QApplication must already exist before it is called. A test should check that after StartUp the main window is visible, the three side windows exist and are hidden, and the display name is set.